When a peer wipes an object file's table of holders, the live holders are no longer recorded anywhere. A peer can wipe it by cutting the file to nothing and growing it straight back. Today the next opener, leaver or removal check reads that empty table as "every holder has died": it marks the table given up and unlinks the file. The object is replaced while processes still map it, and a receiver such as the installer's channel can then lose messages. A table that records nobody while the object's presence lock is held by someone else should be treated as held, not as gone.

Every decision in this file turns on `image.any_alive()` after `Assess`. `HasLiveHolder` returns it directly. `RemoveIfUnheld`, `JoinExisting` and `Leave` give the object up and unlink its file whenever it is false. `Assess` only sees what the table records. A zeroed table has no entries and `header.unnamed` is zero, so it assesses as "nobody alive" and the object is thrown away under its live holders.

A dead holder leaves its entry behind, and every handle is entered before its open returns. So a table that lists nobody at all, apart from up to `own_handles` handles of the caller, cannot have been produced by holders dying. It was written by a peer. Or, as a benign case, the last recorded holder is leaving while an opener has not yet written its entry. In both cases the object is not ours to give up. The presence lock is the ground truth: if another open file description holds it, someone is there. I plan a `RecordsNoOther(me, own_handles)` check on the image, paired with an OFD lock test. That test is `object_locks::PresenceHeldElsewhere`, an `F_OFD_GETLK` probe that treats a failed test as held. The two go together in a `WipedUnderHolders` helper. It runs only when `any_alive()` is already false, so the healthy path pays no extra syscall.

I could make `Assess` itself treat an empty table as alive, but that is less precise. The wipe can only be recognised together with the lock, and `Assess` is a pure reading of the table. Keeping the rule at the four decision sites keeps `Assess` honest. It also lets `Leave` return `Left::kUnknown`, which already means "the presence lock decides". That fits the existing semantics for holders whose life cannot be told. In `Leave` I still have to write the table after removing our entry before returning `kUnknown`. Otherwise our stale entry would survive.

Edge cases. A table that lists any entry of another process, even a dead one, does not count as wiped. `RecordsNoOther` fails on any entry that is not mine, and on any of my entries with more handles than `own_handles`. Such a table is taken as that dead holder's and replaced as before. This leaves a gap the header comment should admit. If the unrecorded holders died after the wipe but the kernel still keeps their locks, we join briefly instead of replacing. A nonzero `unnamed` count disqualifies the wipe rule. That is fine because unnamed handles already mean holders exist. Entries with pid 0 or zero handles are skipped as empty slots.

For diagnosis, the opener in `JoinExisting` should log once per file that it joined a table recording nobody. I key that on (st_dev, st_ino) in a small bounded vector behind a mutex. The vector is heap-allocated and never freed, because handles may close during exit after static destructors. I cap it at 64 ids, dropping the oldest, so it cannot grow without bound. The other call sites pass no path and stay silent. The header comments for `HasLiveHolder`, `Join::kReplaced` and `Left::kUnknown` need updating to describe the rule.

The test should run a real receiver on channel "Installer" while separate sender processes post messages. A sender living in the receiver's process would reuse the receiver's own entry and never read the table. Between messages, the test either cuts and regrows the queue or chunk-store file, or writes a dead holder in as the only entry. It must pin down two outcomes. For the zeroed table, the object is kept and messages sent after the receiver's next slice arrive. For the dead-holder table, the next sender replaces the object, the receiver follows it to the name within a slice, and later messages still arrive.